The atomic file writer keeps its own private helper that reads the process umask so that it can give new frame files the usual permissions. Other code that creates files probably needs the same value. It should come from one shared place rather than being duplicated in each file.

Right now AtomicFile keeps a file-local processUmask() in an anonymous namespace. It reads the umask the only way possible: it sets the umask to 0 and then restores it. A function-local static caches the result, so that set-and-restore happens once. The constructor then uses the mask to fchmod the mkstemp file from 0600 to 0666 minus the umask. The probing has a side effect on the whole process, because the umask is briefly 0. So I don't want that dance copied into other writers. One cached copy is better than several.

I'll move the helper into a shared common header as ProcessUmask(). I'll delete the local version and add that include. The shared definition has to keep the once-only caching. The fchmod call and the way it records errno into m_error stay as they are. A test should create an AtomicFile under a known umask and check that the resulting mode is 0666 with the umask bits cleared, not 0600.